The vertex layout code knows each declaration type's size and component count, but nothing can read an element's bytes as the values the pipeline would see, or write values back in that type. Any path that handles vertex data itself, rather than handing it to a backend, needs this for every D3DDECLTYPE. That includes the 16-bit float types and packed 10-bit types the device caps advertise. Reading must follow the documented conversions and fill missing components with 0, 0 and 1. Writing must round and clamp to what the type can hold, so out-of-range input never wraps.

Right now VertexLayout offers `DeclTypeSize` and `DeclTypeComponents`, both backed by the `kDeclTypes` table, and `InputOf` in the anonymous namespace. Nothing turns an element's bytes into floats or back. The half-float helpers `HalfToFloat` and `FloatToHalf` already exist in the format code, but they sit inside that file's anonymous namespace. To reuse them I need to close that namespace around the two functions, declare them in Formats.h, and include that header here. That is better than a second half-float conversion that could drift from the one textures use. The existing one already rounds to nearest even.

I'll add a decoder and an encoder that take the raw type value and a byte pointer and work on four floats. Decode starts from 0, 0, 0, 1, so FLOAT1 through FLOAT3 and the two-component types get the documented defaults. Unknown values and UNUSED also come back as 0, 0, 0, 1. FLOAT1 to FLOAT4 are 0 to 3, so the count is the type plus one. D3DCOLOR stores B, G, R, A and needs swizzling into R, G, B, A. UBYTE4 stays unnormalized, while UBYTE4N divides by 255. I'll use `memcpy` per component, not pointer casts, because vertex data need not be aligned.

The signed normalized cases need care. SHORT2N/4N divide by 32767, and -32768 would land just below -1, so it is clamped to -1. DEC3N is the same with 10-bit fields: shift each field to the top of a 32-bit int and arithmetic-shift it back to sign-extend, divide by 511, and clamp -512 to -1. UDEC3 keeps its raw 0 to 1023. Both packed types carry only three components, so w stays 1.

For encoding, a NaN becomes 0 before clamping, because casting NaN to an integer is undefined. Each value is clamped to its type's range and then rounded with `nearbyint`. The signed normalized writes clamp symmetrically, to ±32767 and ±511, so an encode followed by a decode stays within -1 to 1 and never produces the off-scale minimum. D3DCOLOR and UBYTE4N share one byte normalizer. For DEC3N the rounded value goes through `int32_t` and is masked to 10 bits, which gives the two's-complement field. Float types are copied as given. An unknown type writes nothing, which matches its size of 0.

The declarations go in the VertexLayout header with a comment stating the contract: missing components read 0, 0 and 1, and writes are rounded and clamped. The callers that will use these, probably CPU-side vertex processing such as blending or clipping, still need a look to make sure they go through these functions. The caps tests expect every D3DDTCAPS type to be reported, and anything that advertises them should be able to read all of them.

Tests should pin down the edges: -32768 and DEC3N -512 decode to -1, D3DCOLOR keeps its byte order, and FLOAT1 reads back as (x, 0, 0, 1). Values above range, below range and NaN should clamp rather than wrap. Half floats should round-trip through the shared helpers. One more case: encode then decode for each normalized type should return a value within half a step of the input.